The TFTP server serves every transfer from a single wait loop on one thread. On a busy machine the scheduler shares the processors out by thread, so that one thread, carrying many clients, spends most of each transfer waiting for its turn, and throughput collapses under load. Transfers should be served concurrently on several threads, with the number configurable. The existing per-client, per-address, total-transfer and total-window limits must still hold. Outcome logging must stay intact, and clients still being served must be told when the server stops.

Today Run owns one poller that holds the stop descriptor, the request socket and every transfer socket, and it computes a timeout from the earliest transfer deadline. Ready descriptors are dispatched to ReadRequests or to ServeTransfer, and CheckTimers fires the expired transfers. Finish logs the outcome, gives back the window bytes and closes the socket. The transfers live in a map keyed by descriptor, and StateFor walks that map to find whether the peer is already served and to count the transfers per address. Because everything runs on one thread, a machine with many runnable threads gives this server one slice for all of its clients.

I mean to move transfer serving into a set of transfer loops, each a thread with its own poller and its own deadlines. The request thread keeps only the request socket and the stop descriptor, so its wait needs no timeout at all. A new transfer goes to the loops in turn through a round-robin index. I am choosing this over a single shared loop with a worker pool because the per-transfer state machine is not shared. One thread owning a set of sockets and their timers keeps ReadTransfer single-threaded and needs no locking on the hot path. ServerConfig gets a thread count, defaulting to 16, and Open creates at least one loop even when it is set to zero.

The map that StateFor used to walk now lives across threads, so I replace it with aggregate counts held under one mutex. These are a count per peer, keyed by the address shifted up 16 bits with the port below, a count per address, the number running, and the window bytes granted. StartTransfer raises these before handing the transfer off. A callback, Ended, runs on the loop's thread when a transfer finishes; it writes the outcome line and lowers the counts, erasing entries that reach zero so the maps do not grow without bound. Only the request thread raises the counts, while the loops can only lower them. A check in StateFor or a window calculation that goes stale in between is therefore conservative: it can refuse too much, never too little.

Other pieces follow from this. TransferLog::Write is now called from the loop threads, so it needs its own mutex. Starting the transfer, sending its first datagrams, the failure when the poller cannot add the socket, and on shutdown the "Server shutting down" error with an "aborted: server stopped" outcome all have to move into the loop. I still need to check that the loop reports each of these through Ended, so that the counts are always given back. Run stops each loop after the stop descriptor fires.

The destructor is an edge case. It has to clear the loops before closing the request socket, so that every thread has joined and every transfer has ended, and therefore every Ended call has run, while the mutex and the maps are still alive. Ended also touches log_, which outlives the server. If Open fails partway through starting loops, the ones already started are cleaned up by the same destructor path.

Tests should run many concurrent transfers and check that they all complete. They should confirm that the per-peer and per-address limits still refuse at the boundary, and that the counts return to zero afterwards so a client can start again. Stopping mid-transfer should send the shutdown error and log the aborted outcomes. A thread count of zero should still serve.